The worth badge beside an answer can show a negative number, such as -20 "degrés", which confuses pupils; a loss already shows on the thermometer. Beside an answer that is itself an angle in degrees, the word "degrés" is also read as part of the angle. The badge should never show a negative number, and beside an angle it should count in "point"/"points".

Today `pastille()` prints `str(j.pointsitem)` and `motdegre(j.pointsitem)` directly. A held-back loss of -20 therefore appears as " -20" with "degrés", and an answer in degrees of angle gets "degrés" too. I want the number and the word computed together in one pure function that takes the worth and an `angles` flag. That way the rule can be tested without drawing, rather than patched inline in `pastille`. The function clamps at zero and picks the word from the clamped value, so -1 becomes " 0" with the plural "degrés" or "points". Only 1 gives the singular. `pastille` works out `angles` from lessons 701–799, a unit holding the degree sign or "degr", or an expected answer with the degree sign.

The test goes next to the existing `motdegre` case. It should pin down that the number keeps the leading blank the program writes, that positive values pass unchanged in both modes, and that negatives and zero give " 0" with the plural. It should also check singular versus plural for "point". The words go through `cp1252` so they compare against the encoded text.